The agent tests drive coroutines through their own copy of the spawn-restart-run-wait routine, and other test fixtures probably repeat the same boilerplate. I want one shared way to run an awaitable to completion on an io_context in tests, so the fixtures stop each keeping their own copy.

Right now AgentTest::run co_spawns the awaitable onto io_ with asio::use_future, calls io_.restart() and io_.run(), and then calls done.get() so that any exception thrown inside the coroutine reaches the test. The restart call matters because the fixture runs several operations in a row (checkIn and others) on the same io_context, which has already stopped after the previous run. This logic is generic and has nothing agent-specific in it, so keeping it inside this one fixture probably means other fixtures copy it. That would spread small divergences, such as a missing restart or a dropped future.

I am moving it into a shared helper in tests/run_awaitable.h. The helper is runOn(io, awaitable), and run becomes a one-line forward to it. I am keeping run here so that checkIn and the other callers stay untouched. The helper has to keep all three behaviours: restart before each run, run until the context is drained, and rethrow through the future. The header itself, and any build or test target that lists test headers, still needs to be added. Other fixtures with the same pattern are worth checking, so they can switch over too. A small test of the helper should pin down two things: an exception thrown inside the awaitable surfaces at the call site, and calling it twice on one io_context works.